When a folder name cannot be written exactly in code page 932, the game converts it lossily: "/home/josé" becomes "jos?", an emoji or Latin-1 byte turns into a placeholder, and "¥" or a backslash becomes a Windows separator. The game then quietly saves into, or reads from, a different folder. Such a name should be refused, with the game reporting that refusal, and nothing else should be used in its place.

Separately, a user-dirs file that is a FIFO, or a link to a device, can stall start-up or be read without end. It should count as missing.

Today the path layer has one way to turn a native (UTF-8) path into the CP932 form the game works with: `from_native`. It is lossy by design. That is fine for display, but it is wrong for a path the program will actually open or create. `documents_folder()` hands back that lossy form. So a home of "josé" yields a documents path under "jos?", which is a real and different folder if one exists by that name. I want a strict sibling of `from_native` that returns nothing unless the conversion is exact. I want to leave `from_native` itself alone, because its other callers probably still want a best-effort string.

The test for "exact" should be a round trip. A name counts only when converting it to CP932 and back through `to_native` yields the original bytes. When it does, the strict form equals what `from_native` gives. That single check catches several cases at once: characters with no CP932 form, emoji, and invalid UTF-8 such as raw Latin-1 bytes. It also catches "〜" (U+301C), which shares 81 60 with "～" (U+FF5E) and so reads back as the wrong one. FF5E itself must still pass. On top of the round trip, I refuse any CP932 form that contains a 5C byte standing as a character of its own. That byte is a separator on the Windows side, so "¥" and a literal backslash would otherwise split one folder into two.

`documents_folder` needs to tell "none found" apart from "found but refused". Both return nullopt, so I give it an optional out-flag that reports the refusal. The fallback rules then matter. A user-dirs entry that exists but has no exact name is refused, and HOME/Documents must not stand in for it, because that would be the replacement I am trying to prevent. An entry that names a folder that does not exist is simply passed over, as before, and the flag comes back false. A HOME with no exact name is refused outright.

For user-dirs.dirs, the reader should check that the file is a regular file, following symlinks, before opening it. Otherwise `open` on a FIFO blocks, and a link to /dev/zero reads forever. Either of these should count as missing, so the HOME/Documents fallback applies. The settings side gets the same two treatments. The install folder from TALVIN_INSTALL_DIR or from registry.ini is refused when it has no exact name, and registry.ini is size- and line-bounded and must be a regular file. The startup code needs to turn a refused documents folder into the save-folder error box, without creating anything under "Pellam" or under the lossy name.

The tests should pin down a table of native paths covering both outcomes, including the 81 60 pair, the "¥" and backslash separator cases, and invalid UTF-8. For the passing cases they should check that the strict form equals `from_native` and round-trips through `to_native`. For the documents folder they should cover a refused HOME that sits next to an existing "jos?", a refused user-dirs entry with no fallback, and the same entry once removed, which then falls back with the flag cleared. Finally, they should check that a FIFO, and a symlink to /dev/zero, in place of user-dirs.dirs both fall through to HOME/Documents without hanging.